In the chapter grids' remarks dialog, "Ok" accepts any text. That includes characters outside code page 1250 and text longer than the remarks column can store. Such remarks are then lost or mangled on save. "Ok" should refuse such text, explain why, and keep the dialog open so the user can fix it.

Today TEditorMentiuni is only a memo, RzMemo1, with "Ok" handled by RzBitBtn1Click and "Renunt" leaving the remarks as they were. Nothing checks whether the text fits the column that stores it, so the check has to happen at "Ok". The dialog does not know the column width, so I'll give it a public LungimeMaxima that the caller sets, with 0 meaning no limit. That keeps existing callers unchanged until they opt in. I could hard-code one width, but the grids may have different remarks columns, so I would rather have the caller pass it. The header comment also needs to describe the new refusal.

In RzBitBtn1Click I'll first test whether the text encodes in code page 1250. If not, or if it is longer than LungimeMaxima when that is positive, I show a message and return without accepting. I still need to decide whether length counts characters or encoded bytes; for a single-byte code page they should match. Each caller that opens the dialog probably needs to set LungimeMaxima from its column. Tests should cover a text exactly at the limit (accepted), one character over (refused), a non-1250 character such as an emoji (refused), and a limit of 0 (length ignored).